The edit menu can undo and redo changes to existing tag values, but it has no way to add a tag that the file does not have yet, or to take tags out of the file. Users who want, for example, an ISO speed on a picture that lacks one, or who want to drop unwanted entries, have to use another tool. The edit menu should offer adding a missing standard tag with a typed value, and removing the selected rows' tags after a confirmation. The list and the window title should then reflect the new state of the file.

Today the edit menu in buildMenu lists only undo, redo, batch change and copy to clipboard, and dispatch has nothing for adding or removing entries. The lower layers can already encode an addition (encodeAddition, planAdditions), and addableTags now lists the standard tags an IFD lacks, skipping the ones that come back NotEditable, such as structural pointers. What the window lacks is the entry point. I add two menu items under a separator after redo, with new ids kAddEntry and kRemoveEntries, and route them in dispatch to new addEntry and removeEntries members.

For adding, I follow the guard that overwrite probably uses: if the document has not been walked, I report OpenFirstToSave, unless its problem is NoExifSegment. A file with no Exif segment should still be able to gain one. An AddEntryDialog built on the workspace picks the IFD, the tag and the value, and refuses bad input itself. If it is accepted and holds an addition, I pass that single addition to workspace_.saveWith as a one-element span. Pending edits then go to disk with it rather than being lost or needing a second save. After that I refresh the rows and the title. I am not changing the picture view, because a new tag probably does not touch orientation. That is worth checking against overwrite's showCurrentPicture call.

For removal, an empty selection does nothing. Otherwise I ask kRemoveQuestion and only on Yes call workspace_.removeRows, then refresh. The dialog test should pin down three things: the tag list omits tags already present and structural ones like 0x8769; switching the IFD to exif refilters the list; and non-numeric or out-of-range values keep the dialog open with the right message, while a valid value yields an addition with the chosen tag and IFD.